The peer's customer side only sends what its script schedules, so a test cannot make a customer say something at a chosen moment. Tests also cannot replay an old line or send a malformed one to the agent. I want tests to be able to push a customer message, or a raw text, to every served link on demand. I also want an option that has one customer greet the agent right after the assignments.

Today CustomerSide sends envelopes from its script in two places: OnOpened sends the assignments when a link opens, and Tick sends whatever is due. Both are subject to the caps. SendCounted also folds history keeping into itself: it appends a parsed chat line to the history only when `keep` is set. Nothing lets a caller inject a specific customer message. I'll add Push, which takes a CustomerPush describing the message and the customer, and PushRaw, which takes a plain string. Both send on every served link immediately, bypass the counted caps, and go through the Script under its lock.

Push should give a missing msg_id one fresh id, so every link carries the same id and a test can refer to the message by it. For chat kinds it keeps the message in history once, not once per link, and it returns the first line actually sent. If the customer is unknown or no link takes the message, it returns an empty string. PushRaw returns how many links it reached. To let Push keep history without counting the send, I'll split Keep out of SendCounted. I'll add a `greet` option to CustomerSideOptions, defaulting to false, so one greeting follows the assignments in OnOpened. I also plan private Absorb and Now helpers, so that pending link reports are probably taken in before a push, which lets links opened earlier get served first. Tests should cover the shared msg_id, a single history entry, the empty return for an unknown customer, and PushRaw's reach count.